The helper that reads the list editor's bottom line (the value of the cell under the cursor) exists only inside the tail-distribution test fixture. Other statistics tests need the same reading, so it should be shared rather than copied, with behaviour unchanged.

Today `StatTails` has a protected static `Bottom()`. It takes `CalcRow(7)`, drops the leading spaces and returns the rest. If the row is entirely blank, it returns an empty string. The C.D tests in this file use it to check the value saved in List 1. Nothing in it is specific to tails. It only reads the screen, so other fixtures derived from `StatApp` probably want the same thing. Copying it into each fixture would scatter the row number and the trimming rule.

I intend to move the helper up into `StatApp` under the same name. Then `StatTails` becomes an empty subclass and its call sites compile unchanged. The move has to keep two behaviours exactly: row 7, and the empty-string result when the row is all spaces. That second case matters for a cleared cell. I still need to check that `StatApp` has no member named `Bottom` and that no other fixture defines its own `Bottom` that would hide the shared one. The existing C.D tests should pass untouched. That pins down that the shared helper reads the same bottom-line text as before.